Report modules are inconsistent and awkward to maintain. Some live inside the shared reports namespace under their own class names, others in a namespace of their own. Each one repeats the caption and description that the catalogue already holds. Each one registers itself through a static initializer at the bottom of its source file. The SQL a module sends is reachable only by running a build, so tests cannot check each statement against a real database. I want every module to have the same shape and to be listed in one place. Caption and description should come from the catalogue, and every statement a module builds should be visible to tests.

Today a module is a subclass of ReportModule that overrides id, caption, description, windowTitle, kind, templateFiles, builtInLayout and build. It ends with TCECV_REGISTER_REPORT, which defines a bool in an anonymous namespace. That bool's initializer calls Registry::add with the module's id and a factory. caption and description are pure virtual, so each module has to type the same strings the catalogue already knows by the same id. The shapes also differ. Dmt02 sits inside namespace reports with Dmt02::sqlText and Dmt02::openData. anexo_iii and anexo_iv already use their own namespace with a Module class and a free contasSql.

Self-registration through static initializers has a known weakness. If the modules end up in a static library, the linker can drop an object file that nothing references, and its module silently vanishes from the registry. The order of registration is also unspecified. I would rather have one explicit list of modules that the registry is filled from, plus the existing Registry::add for modules a test injects. With that list in place the macro has no remaining purpose, so I delete it and reword the registry comment to match.

For caption and description, I keep them virtual but give them a default body that looks the id up in the catalogue. A module can still override them, probably only in a rare case. A missing catalogue entry is the edge case. The default needs a defined behaviour there, probably an empty string, and a test over all registered ids should flag any id without a catalogue entry. I still need to check how the catalogue is loaded. The lookup must not depend on window code, because modules run under the command line and tests too.

Exposing SQL is the other need. A build calls ctx.db->query with text from a builder such as contasSql or sqlText, so a test can only reach that text by running the whole build. I add a small value type pairing a dataset name, such as "cdsContas", with its SQL text. A virtual statements(ctx) returns the list and defaults to empty, so modules that are not yet converted keep compiling. For an annex it returns the same builder the build uses, so the two cannot drift apart. That is why the builders stay free functions in the module's namespace. A test can then iterate the registry, build a context, and run every statement against the database to catch SQL errors without rendering anything.

The example at the top of the header should show the new shape: a namespace named after the report, the statement builder, class Module, the statements override, and an annex layout built from a column table. Annex layouts are moving from hand-drawn headers, rules and summaries to a declarative list of widths, fields, masks and alignment. The example should also drop caption and description, because they now come from the catalogue. Every module file has to be renamed into its own namespace, with dmt02::Module in place of reports::Dmt02 and `using namespace reports` where needed. The macro call comes off the end of each file, and each module goes into the central list.

Tests should pin down several things. The registry holds exactly the listed ids, and ids() stays sorted. Each id resolves to a non-empty caption and description from the catalogue. Each module's statements all execute against a test database. Dataset names in statements should match the pipelines that the built-in layouts bind, for example cdsContas for the annexes.